The trading order printout and preview still take the stock module's data class. The purchase, sale, payment and partner tables belong to the trading side, and the trading forms and entry now hold a trading data module. The order print helpers should accept that trading data type so the trading code hangs together.

Today PrepareOrder and ShowOrderPreview take a stock::TInvData reference and pass it on to PrepareOrderSheet. That function reads the purchase (or sale) line, its payment and cheque rows, the product and the farm. The trading forms, the clients form, the pig-stock form and TTradeEntry are moving to trading::TTradeData, a subclass of TInvData that owns the purchase, payable, pay-data, bill and clients tables. Since it is a subclass, the old signatures would still accept it. But the tables the sheet reads are now trading components, so the helpers should ask for the type that provides them. That is why I am changing the parameter type rather than leaving the base class.

The header's forward declaration moves from stock::TInvData to trading::TTradeData, inside the trading namespace. The definitions, the order-sheet header and its source change to match, and the source includes trading/tradedata.h. Callers already hold TTradeData, so they should compile as they are. A test should pin down that the order sheet text for a known purchase and sale line stays the same when built from a TTradeData; the golden sheet files should still match.